When several files are open and the selection leaves some kinds of items out (mails, contacts, calendars, tasks, notes), the run's report and log give one combined line per kind across all open files. These lines come after the last file's lines. The user can't tell which file the unticked items belong to. A file whose folders are all unticked isn't named at all. Each "Not selected" line should be counted per file and appear under that file's own lines. A file that is not converted at all should be named in its lines.

Right now `selectionNotes()` asks `folders_.kindsLeftOut()` for totals over the whole tree and builds one flat list of strings. `ExportRun` then writes those strings in one block before the run's totals. Nothing ties a line to a store. To fix that, the counts have to be taken per file. So I'll have `kindsLeftOut` take an optional store and walk only that store's row, found with `findStoreRow`. It returns nothing if the store has no row. With no store it keeps walking the whole tree.

`selectionNotes` then loops over `openStores()` and returns a list of per-file entries, each holding the store and its lines. Files with no lines are dropped. `ExportRun` can then log each file's notes right after that file's own results. Notes for stores that no group converts go just before the totals. In that last case the line sits under some other file's output, so it must name its own file. I'll collect the stores of the selected items' folders. For any open store not in that set, I'll append " of " plus `PathToDisplay(store->GetPath())` to its lines. Because this uses `getSelectedItems()`, the method can no longer be const. `AppStateData` and `ExportOptions` also need to switch to the new per-file type.

Edge cases: a selected item with a null item or a null folder is skipped. A store with no tree row yields no lines. Tests should pin down three things. Two files with different unticked kinds should each get their own counts under their own output. A fully unticked file should have its path in the line and come before the totals. The singular and plural "item"/"folder" wording and the "has no place" suffix should stay as they are today.